A skinned mask edit's text jumps sideways when the mouse moves onto it. The skin's image of the unfocused edit does not put the letters where the platform's edit draws them once it is hot. This happens with texts that contain tabs, with password edits, and on forms laid out right to left, in either reading order. The text should stay exactly where it is as the edit goes hot, in every one of these combinations, just as a plain left-to-right text already does. Every printed image of the edit should also match what the screen shows.

Today PaintTextToCache keeps only the characters the edit shows, and only for a left-aligned, left-to-right, unmirrored text does it cut off the scrolled part. It then hands the whole string to the text writer, which aligns it and expands tabs by the font's average width. The platform's one-line edit differs in several ways. Its tab stops lie further apart. A password's characters are placed by the text they stand for, with a tab taking a room of its own and a right margin of its own. In a mirrored window it centres them rounded the other way. On a mirrored window it shows the pieces between tabs in the window's reading order, the first at the right. It also writes a whole text a column nearer the left edge than the mirror of its place. Any of these makes the hot image differ from the cached one.

I could reproduce the edit's tab stops and rounding myself, but that copies undocumented behaviour. Asking the edit instead is sturdier. I'll keep the index of the first shown character. I'll split the text, or a run of password characters of the same length, into pieces at control characters. For each piece I'll ask EM_POSFROMCHAR where it starts and write it there with DT_EXPANDTABS, DT_RIGHT and DT_CENTER cleared. Everything is clipped to the text's room so a scrolled or cut piece shows only there. Writing goes through one helper that shifts a whole, uncut text a column further on a mirrored window. A text R cuts, or one starting left of zero, is left where its shown letters are. Empty pieces, such as before a leading tab, are skipped.

The test should run each reading order, mirrored or not, and password or not, over "a\tb\tc", "\tb" and "a b c". It writes letters in one distinct colour without contour copies and unfocuses the edit. After forcing a repaint, it checks that no letter column moves when hot and that the prints match the screen.